The station simulator can only serve its MP3 files and streams as they are. It has no way to mimic stations that begin with an ID3 cover tag, whether the audio is MP3 or AAC in ADTS frames. The player's container detection needs testing against such streams, so that a leading tag neither hides the frames that follow nor makes them misread.

Today StationSimulator hands out one file per station through mediaFile(), which comes from m_files as a shared_future that a worker thread encodes. Those files are MP3 only. To cover the id3-cover-aac fault I need the same station's audio as ADTS, just as long as its MP3 file, meaning m_mp3FileSeconds worth. I could extend prepareFiles() to encode AAC for every station up front. But only the one fault asks for AAC, so I will build it lazily on first request, with a ToneEncoder in Adts format giving header, encode, then finish. I keep the result in a plain QHash, m_aacFiles, keyed by station index.

The cover tag is prepended in StationConnection, not stored in the file. That way the plain file stays reusable. The connection also needs the Id3CoverAac branch, with an audio/aac content type. Tests should check that the AAC file is cached and stable across requests, and that a tagged AAC answer still lets the player settle on an ADTS container.